Listing a handle's link-layer types and listing its time stamp types repeat the same code that builds a Python list of ints. The datalink and time stamp type name and description lookups likewise each repeat the same parse-one-int-and-look-it-up body. Fold each pattern into one place so all of these behave the same and future fixes land once. The Python-visible behaviour should not change.

Right now list_datalinks and list_tstamp_types each call PyList_New(count), fill it with PyLong_FromLong values, drop the list on a failed conversion, then free the libpcap array and release the list. The four value-to-text functions (datalink and tstamp name and description) each parse one int with PyArg_ParseTuple and return Py_BuildValue("z", …). Both versions of each pattern are identical apart from names. I'll put one int_list(values, count) helper and one name_of_value(args, format, lookup) helper into the shared helpers file and declare them in its header. The per-function format strings stay as they are, so argument-error messages still carry each function's own name. I could use a macro or a template, but lookup is always a plain const char *(*)(int), so a function pointer is enough.

Edge cases: the helper returns nullptr as soon as PyLong_FromLong fails, and the Ref drops the partly filled list. The callers must still free the libpcap array before returning whatever the helper gave back, which they already do. A count of 0 still yields an empty list, and "z" still maps a null lookup result to None. Tests should check that both list functions return the right ints, that unknown values give None, and that a non-int argument raises TypeError naming the function.